The report code converts between device dots and micrometres by writing out the literal 25400.0 with a DPI in many places: font metrics, painting, the viewer's zoom, tests and the benchmark. The constant's meaning is implicit, and some sites divide where others multiply, so a wrong-way or inconsistent conversion is easy to write and hard to spot. Conversions across the report code should state their intent and agree with each other, without changing any sizes the reports produce.

In the page and font code, ReportFontTable::lineHeight, textWidth and the 256-entry advance cache in surelyFits all compute a value in dots times 25400.0 divided by referenceDpi. paint derives fontScale as scale times 25400.0 divided by the painter device's logicalDpiY. Each of these is a dots-to-micrometres conversion with the same shape, and each spells out 25400.0 inline. I'll put these conversions in a shared units header with a dots-to-micrometres helper, a dots-per-micrometre helper and a micrometres-per-inch constant, and use them here. Elsewhere the viewer, the tests and the benchmark go the other direction, and they should use the same header instead of their own division or multiplication.

The risk is changing results. The helper has to evaluate as value times micrometresPerInch divided by dpi in double, so lineHeight's qRound and the float cast in the advance cache give the same numbers as before. fontScale is odd because it feeds a scale factor, not a length, into the dots-to-micrometres helper. The arithmetic is the same, so I'll keep it rather than rework the font scaling. Integer DPI arguments need to be promoted to double so no integer division can sneak in. Existing layout and viewer zoom tests, such as the 100% width check, should still pass with the same expected values. That is the real check that nothing moved.